When the command-line tool cannot connect and no port was chosen, either with --port or in the settings file, the user cannot tell where the port name it tried came from. The failure message should explain that this is the system's default port, and where a port is chosen. It should also point to the demonstration instrument, which works with no hardware, so a first-time user can get going.

Right now InstrumentAction reads the port with ReadSetting(m_context, SettingKeys::ComNumberSerial). That call quietly falls back to the platform's default port name when the file, its section or the key is missing. A connection failure then prints only "Connexion impossible !" and the reason. A user with no settings file sees /dev/ttyUSB0 and has no idea why that name was used. To say so, I need to tell "stored" apart from "defaulted". I'll add ReadStoredSetting, which returns std::optional<QString>. It is built on the defaultValue overload with a sentinel of "\n", because no value read from a line can contain a line break. This avoids adding a second parser that walks the file. An empty stored value still counts as stored. The language code can also use it, so a missing Langue key falls back to the system locale.

The tool then remembers whether it tried the default port. On failure it prints a note naming the settings file and the port. ConnectionFailureText now takes the Context, so it can say where the port is chosen: the --port hint on the command line, or Instrument > Communications otherwise. Both versions name SimulatedPortName. Every caller of ConnectionFailureText still needs a look. Tests should cover two cases. With a port stored in the settings, the output has the SIMULATEUR hint and no "Aucun port" note. With a bare settings file, the note with /dev/ttyUSB0 and ovra.ini appears.